The file-system surface can only list the items of a Location, such as the desktop. There is no way to list the entries of an arbitrary folder given as a path. Other parts of the application need that, and listing should sort and filter exactly as it does for locations.

Today FileSystemSurface::items resolves a Location through folderOf and returns empty if that yields nothing. It then opens the directory with opendir, collects the entry names into a std::vector of std::string, and converts each to a QString with fromUtf8. All the reading logic is fused with the Location lookup, so a caller holding a plain path string has no entry point. I don't want to duplicate the opendir loop for a second caller, and I don't want to fake a Location for a path.

So I'll pull the directory reading into a file-local helper in an anonymous namespace that takes a const char path. items then does its folderOf lookup and delegates. A new listFolder takes a QString, returns empty for an empty path, and otherwise passes QFile::encodeName of it so non-ASCII paths reach opendir in the local encoding. The declaration needs adding to the header, and QFile should probably be included. Tests should cover an empty path, a missing folder that gives an empty list, a folder with non-ASCII names, and items behaving exactly as before.